Creating or destroying a token object can succeed in the core, yet the module reports failure when a step after the commit fails, such as a folder sync or a file's removal. The caller then either never gets a handle to an object that exists, or tries again to destroy one that is already gone. These cases should answer CKR_OK, as PIN and initialisation changes already do, with the failed step logged as an error.

Today P11_CreateObject passes VRK_SaveObject_and_Extension straight through P11_TRY, and P11_DestroyObject passes VRK_DeleteObject through P11_TRY_CORE for token-lifespan objects. So VRK_ERR_CHANGE_UNFINISHED comes back to the caller as an error even though the object was saved or deleted. The token code already handles this for initialisation, PIN changes and unlocks through its `standing` helper: it returns CKR_OK and logs what VRK_GetFileError reports. That helper sits in an anonymous namespace in the token source, though, together with its P11_TRY_STANDING macro, so the object code cannot use it. I am moving both into zebp11 and the internal frame header so there is one rule, and not copying the check into each object path. The log's fallback text becomes generic ("a step after its commit failed") because a removal or record clear can now be the cause, not only a sync.

For creation I wrap the save in P11_TRY_STANDING. For token destroy I keep P11_TRY_CORE and route the call through ::zebp11::standing. Session objects are unchanged because they do not go to disk. The key-generation save and VRK_SaveObjectPair need the same treatment. A test should use CallsFail to fail each sync, rename and unlink in turn and check that create returns CKR_OK with a usable handle, that destroy returns CKR_OK, and that a second destroy fails.